The device layer (the programmer table, device sources, ports and report types) and the station sit in the global namespace. They should move into their own korvis namespaces, as image and sim already have. This keeps global names from clashing and makes clear which module owns what. The program's entry point must still build and run.

This file holds the program's main and option parsing. It names UsbCprTable::kSlots in TakeSimulate to bound --simulate, and DeviceSource for the source it owns, both unqualified. Once the device types live in korvis::devices, and Station in korvis::station, those names no longer resolve from global scope, so the file stops compiling. Other code already writes korvis::messages and korvis::sim in full here. I could add a using-directive for korvis::devices at the top, but writing the full names fits the file's existing style and keeps it clear where each type comes from. The file uses only two of these names, so qualifying them costs little.

The behaviour must not change. --simulate still takes a count from 1 up to kSlots, and the message still says 16. The simulator and MakeProgrammerSource now return the qualified DeviceSource, so the unique_ptr still receives them. Other headers, such as the window, the station and the read tool, are being qualified in the same way. A build of every target is the main check. A test that --simulate 0 and a count above kSlots exit with the usage status would pin down the bound.